In terminal mode, the closing status message of an operation is printed twice. It is written once as a message and then repeated as an event line. It should appear only once, so the terminal output stays clean and doesn't look like two separate notices.

Right now TerminalProgress::ShowMessage clears the progress line and prints the one-lined text. AddEvent separately prints any non-empty one-lined event. The closing message of a run is delivered through both paths, as a message and as an event, so the same line ends up in the output twice. I'd rather not change the callers, since other sinks may rely on getting both. The simplest fix is local to this class: remember the last text ShowMessage printed, and have AddEvent skip an event whose one-lined form is exactly equal to it.

That needs a new string member in the header next to line_shown_. It is written and read under mutex_ like the other state. The comparison uses OneLine on both sides, so differences in line breaks still match. This only catches the case where the message comes before the event. If the order is reversed, both lines still print, so I should check the order in which they are actually delivered. The remembered text is never cleared, so a later, unrelated event with the same text would also be dropped. That is probably acceptable.

A test should call ShowMessage("Done") and then AddEvent("Done"), and expect one line. A different event should still print.